If a logout, shutdown or `kill` arrives while the program is still starting up, before the main window exists, the run dies on the spot. The note being typed and the window size are not stored, and the guard's files are left behind. An ending signal at any point after early setup should end the run the way Exit does.

Today the `TerminationSignals` object is built late in `main`, right before the `endSession` lambda that calls `window.EndSession()` and `QApplication::exit(0)`. Everything before that point runs with the default signal handling. That includes resolving `CurrentDatabasePath()` and the guard against a second program on the same file, which probably leaves files on disk. A signal during that stretch kills the process outright and skips that cleanup. I want to build `terminations` right after `InstallWaitCursor()`, so the handlers are in place from early on. A signal then only writes to a pipe and waits for the event loop.

The hookup that calls `endSession` can stay where it is, since it needs `window`. What I have to check is that `TerminationSignals` does not need the window or any later state when it is built. I also have to check that a signal caught before the hookup is not lost, meaning the pipe keeps it until it is read once the loop runs. If some startup step blocks or exits without ever reaching the event loop, a queued signal would never be seen. That needs a look. A test should send SIGTERM during startup and check that the run still ends cleanly.